The URL check works on the open files through a database connection of its own, and the tree never tells it when a file opens or is about to be copied or closed. A mailed copy or a Save As copy can therefore miss the check's pending writes. After a file closes, the check may still write to a file the program no longer shows. Whoever works on a file this way should hear of each open and get the chance to let go first.

Today CBMDBTree::OpenFile opens m_db on the new file and goes on to selection and display. SaveFileAs copies through m_db.CopyDatabaseTo. CFileCommands::SendFileByMail makes its copy in a temporary dir. RemoveFile drops the entry and its root. None of these tells anyone outside the tree, so a second connection, such as the URL check's, keeps working through copies and closes. I add a small non-owned interface on the tree with two calls. One is made after a successful open, with the path and the tree's connection, before anything is listed. The other is a release that returns only once nobody else works on the file. The tree exposes ReleaseFileUsers so the file commands can call it before mailing. I prefer that to each caller reaching for the interface itself. Release goes in RemoveFile before the root is taken down, in SaveFileAs once the connection is open but before the copy, and in SendFileByMail before the copy path is made. A null interface keeps the old behaviour.

The test plugs in a recording implementation. It should check that the connection handed over on open reports the opened path. Releasing for a mail must happen before the host has recorded any mailed copy. The full sequence of open a, send, save as b, then close should give open a, release a, release a, release b. That also shows that SaveFileAs releases under the old path and that the close goes to the renamed file. The test resets the users to null at the end so the fixture does not keep a dangling pointer.